When the mount is lazily unmounted from outside while a file is still open for writing, the writer can go on writing and close. If that close's upload fails, the kernel usually drops the final release as the mount ends, so the file's unsaved changes never reach the store and no failure is reported. After the session ends, every open handle should still be released and saved, or its failure reported.

Today, once the session ends, the main thread calls wait_for_releases, which blocks until every release the kernel actually sent has finished, uploads included. Each release runs as a spawned release_and_reply task that holds a ReleasesInFlight ticket. That covers releases that arrive. After a lazy unmount, though, the kernel mostly drops the release that follows a close whose upload failed. The handle then stays in holdings_ and in the fs state with dirty data that nothing ever flushes. The fix is to replace wait_for_releases with finish_releases. It first waits for in-flight releases to go idle, so those keep their normal path and reply. Then it spawns one task, holding its own ticket, that walks fs::open_file_handles and releases each leftover handle: it drops the holding first, then calls fs::release. Only the handle number is known at that point, so the release span carries inode 0 and flags 0. A failed upload reports itself, so the result is discarded. Last, it waits for idle again.

The header comment and the main-thread caller have to be updated to the new name; the caller probably still needs a look. A test should do a lazy unmount with the file open, write after the detach, and close. It should run two cases: a close that uploads cleanly, and a close whose upload fails once with 500, where close gives EIO. In both cases the program should exit 0 and the store should hold "new bytes\n". The existing stop-during-close test needs its stall moved to start_upload.